Remote control over SCPI has no watchdog. If a client goes quiet, the supply's input stays on with nobody watching it. The remote control dialog should also take a watchdog delay in seconds, and that delay should be remembered. When the watchdog trips, the input is switched off. The window title then says why, and it keeps saying so until the input goes on again. A modal box would stall the clients, so the title is used instead.

The form's header today has useRemote(accept, address), which starts or stops listening and reports a failure in a box. There is no way for the panel to say something without a box. The panel side now gets watchdogOff, which switches the input off and reports through the caption sink. That means the form has to override setNotice. It stores the text in a new m_notice member, and updateTitle adds it to the notes beside the journal and remote entries. I keep setNotice as a plain override and do not add a box, because a box would hold the SCPI clients while the watchdog is acting for them.

useRemote gains a watchdog string that defaults to empty, so existing callers keep working. When accepting, I parse it with cli::parseWatchdog before touching anything. A bad value such as "0" or "abc" shows "Remote control is unchanged: …" and returns false without stopping or starting anything. An empty value means no watchdog, and 0 goes to RemoteControl::start. On success the watchdog is stored under remote/watchdog next to the address, and chooseRemote passes in the dialog's value. Tests should pin three things: the rejected delays leave the title as plain RZ-417 with the box text, a valid "60" listens, and the setting holds the value that was given.